The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some one-line functions and declarations run far past the line width the rest of the code keeps to. Comment alignment drifts, too. Please bring the Bitmap header, and the other files that share these habits, into one uniform style. Reviews should show real changes instead of layout noise, and nothing should behave differently.

In the Bitmap header, `public:` and `private:` start at column zero, while the new DeviceChannel test fixture already indents its `protected:` by two spaces. I'll indent the Bitmap specifiers the same way and do the same for RunningGuard and MaskParser. Several bodies sit on one line: the const ScanLine overload and the widen5/widen6 helpers in this header, the upperAscii helpers elsewhere, and some long calls and declarations in the decoder and the registry enumeration. Each goes onto its own lines, with continuation arguments aligned to the opening parenthesis. The non-const ScanLine and the bits() accessor still fit, so they stay on one line. That matches a column-limited formatter that keeps short member bodies on one line but expands free-function bodies, rather than a rule that every body gets expanded.

I could reflow by hand, but a single formatter setting applied to every touched file keeps the result reproducible. The trailing comments on kFormatRgb32 and kFormatRgb565 also get realigned that way. This is whitespace only. The bit arithmetic in widen5/widen6, the masks and the stride computation must stay byte-for-byte identical, so I'll check that no token changes. No new test is needed. The existing suite, including the new DeviceChannel tests, should build and pass unchanged, and that shows behaviour hasn't moved. Re-running the formatter afterwards should produce no further changes.